Three rough edges in the Linux SMTP server's Qt front end. The "already running" notice shows Qt's English "OK" button while the title and message are Chinese. Every window title ends with Qt's " — 『VantroSMTP服务器』V2.5" suffix, which duplicates the program's own title. A SIGTERM or SIGINT that arrives while a start-up error dialog is open does not end the program cleanly. The interface should read as one Chinese product, and the server should shut down on a signal at any point.

SayAlreadyRunning calls the static QMessageBox::information, which gives me no way to relabel its button, so the untranslated "OK" appears under Chinese text. I will build a local QMessageBox with the Information icon, set only the Ok button, change its text to "确定", and run exec(). That keeps the dialog the same apart from the label, and it still returns early on the offscreen platform. The title suffix comes from setApplicationDisplayName. Qt appends the display name to every top-level window title, and our titles already contain kTitle. I will drop that call and keep setApplicationName. A short comment should say why, so nobody adds the call back.

Today the signal handler reads the signalfd, calls form.FormDestroy(), and then QApplication::quit(). If the form is still inside a modal error box during start-up, the dialog's nested event loop is running. quit() probably does not get past it, and FormDestroy may tear down state that the caller of the box still uses. So the form needs its own shutdown entry, EndFromSignal, which I still have to write in the form code. It should close any open modal box, do the teardown once, and leave the main loop. Tests should check four things: the "already running" box has one button labelled 确定, window titles carry no Qt suffix, a SIGTERM during a start-up error box ends the process, and a SIGTERM during normal running still ends it.